Today a process row only offers to quit with SIGTERM. When a process ignores that, the user has no way to stop it from the table. Processes whose parent has ended, and which nothing will ever stop, also look the same as any other row. Each row should mark such a leftover in orange on its detail line, with a tooltip saying why. Once a process has outlived its SIGTERM, the row should offer a red force-quit (SIGKILL) in place of the quit button. That way stuck or orphaned Dart processes can actually be cleaned up.

The row today holds a single SymbolButton, m_terminate, which emits terminateRequested for the row's pid. ProcessList forwards that signal and the view calls m_monitor.terminate. Nothing in the row reflects the DartProcess leftover flag. Nothing escalates when SIGTERM has no effect. setProcess only rebuilds the detail line when the project path, workspace or executable name changes.

I'll add a second button, m_forceQuit, in ColorRole::Red, sized like the terminate button from the name font's pixel size. It emits a new forceQuitRequested signal, which ProcessList relays and the view routes to m_monitor.forceQuit. A private offerForceQuit(bool) swaps which of the two buttons is visible, so the column grid keeps one slot. I prefer this to retargeting m_terminate's click, because separate object names ("terminate", "forceQuit") and separate accessible names keep tests and screen readers unambiguous. Both go in focusStops, and Tab skips the hidden one. For the marker I'll add a TextLine, m_leftover, in orange with a demibold caption font, placed after the executable name and hidden by default. The leftover flag must join detailChanged, or the marker will never appear or clear on its own. The strings live as static constexpr members so tests can compare against them.

How the row learns that SIGTERM was outlived probably depends on state the monitor tracks, so that still needs a look. Tests should pin down that the marker shows only when leftover is set and clears when it is unset. The force-quit button should replace terminate rather than sit beside it. Each click should emit its own signal with the row's pid.